The benchmark bench, the standalone benchmark program and the fuzz scratch folder each make their own temporary folder with mkdtemp, write files into it with ofstream, and remove it with std::filesystem::remove_all. The same code is copied in three places, and each copy handles failure and cleanup a little differently. The benchmark program also leaks its folder if it exits early. These helpers should share one way of making, filling and removing a temporary folder.

Today StandInBench builds a "/tmp/shapejob-<name>-XXXXXX" pattern, calls mkdtemp, and throws if that fails. It writes users.xml through a bare ofstream and removes the folder in its destructor, after resetting the driver. The benchmark main makes the same kind of folder, and the fuzz ScratchFolder makes one more with its own error message and cleanup. All three can share one owning TemporaryFolder. It takes a prefix, exposes path(), File(), Write/WriteFile/WriteUrl and Error(), and removes the folder when it is destroyed. Empty path() stands for failure, so each caller keeps its current reaction: StandInBench throws, main returns 1, and the fuzz constructor throws with Error() in the message.

The awkward part is destruction order. The folder now cleans itself up as a member, and members are destroyed in reverse order of declaration. Declaring folder first means the driver, task and sink are torn down before the folder is removed. I still reset the driver explicitly in ~StandInBench and say why: it may still write into the folder. That keeps the order plain even if someone later reorders the members. In main, the TemporaryFolder being a local also covers early returns, which the manual remove_all did not.

Callers that used bench.folder as a string need folder.path(), for example the shop-card run. The fuzz header needs the include and File() for Path(). A test should pin down that the folder exists with the written file, that it is gone after destruction, and that failure shows up as an empty path.